The back-log tests stand on the full game test double. To test the log they build the whole game, take mode 7 from the game's own mode table, feed lines through the game's back-log routing, and play a real second of PCM through the voice player. That voice player may be absent, in which case the voice checks cannot work. The log tests should instead run against a small fake of only the services a mode uses, with the back-log mode made directly over the test's "BackLog" list. The point is to test the mode on its own, without the rest of the game.

Today `BackLogGame` derives from `testsupport::FakeGame`, and `BackLogTest` from `game_test::GameTest`. `Remake` deletes the entry in `modeTable_[CCommonBackLog::kModeNumber]` and puts a fresh `CCommonBackLog(this)` there. `Log()` reaches the mode through `Game().GetBackLog()` and a cast. `AddLines` goes through `Game().AddBackLog`, so every line passes through the game's routing before reaching the mode. The voice is real: `StartVoice` fills 11025 bytes of patterned PCM, creates a mono 8-bit buffer at 11025 Hz on channel 0, plays it and asks `IsPlaying(0)`. It returns false whenever `voicePlayer_` is missing. So the log's tests depend on the mode table, the game's routing and the sound back end, none of which are the log's own behaviour.

I want the fixture built on the services fake, `testsupport::FakeServices`, with `testsupport::GameFolderTest` as the ground. The tests still write the "BackLog" list through `WriteList`. Right after the fake is constructed in `Game()`, `MakeMode<CCommonBackLog>()` makes the mode over that list, and `Log()` becomes `Game().Mode<CCommonBackLog>()`. Making the mode eagerly in `Game()` is simpler than keeping a `Remake` that pokes at a mode table. I expect the select-message, print-message and start-up fixtures to move the same way, so the back log should not be the odd one left on the old double.

Lines now go straight to `Log()->AddLine(text, i & 0xFF, 0, 0)`. That keeps the same text and colour, "line <i>" in colour i, but skips the game's `AddBackLog`. Whatever that routing did is no longer covered here. Any test that relied on it, if there is one, needs a look. The fake's own `AddBackLog` probably does not forward to the mode at all, so calling the mode directly is the only honest route.

The voice becomes a flag. `StartVoice` sets `voice_` and returns true, `VoicePlays` reads it, and an override of `StopAllSound` clears it. This turns the question "did the log silence the voice?" into "did the log ask the services to stop the sounds?". That is what the mode actually controls. I could have kept a real voice player in the fake, but that would bring back the back-end dependency I am trying to drop. One consequence: a test can no longer tell a stop of channel 0 alone from a stop of everything. If the mode silences the voice some other way than `StopAllSound`, `VoicePlays` would stay true, so I will check which call the log makes.

`RestoreGameState` keeps its `Note("RestoreGameState")` but no longer chains to a base implementation. The services fake presumably has no game state to restore, and the tests only need the note in the call record. `RefreshEffect` still draws `ScenePixel` on pass 0, so the scene under the log is unchanged. `TearDown` resets the game before calling `GameFolderTest::TearDown`, which keeps the fake from outliving the host. `Pairs` moves to `testsupport::Pairs`, and the includes swap `game/game_test.h` and `sound/voiceplayer.h` for the two support headers. The header comment should describe the new fake.

The existing log tests should pass unchanged in what they assert. The log drawn over the scene pattern, the restore note on leaving, line colours and scrolling should all behave as before. A voice started before the log opens should read as stopped exactly when the log calls `StopAllSound`. The opener through mode 10 and its two frames of input delay stay as they are, and still need to work with mode 10 absent from the fake unless a test makes it.